The host cache uses its own private address-to-text formatter to build fallback names. The country-data test parses addresses directly with inet_pton. Both should use the engine's shared address formatting and parsing, so there is one implementation that behaves the same everywhere and one set of tests to keep.

When a reverse lookup fails or a caller inserts an empty name, CQuorHostCache stores a textual form of the address. Both Insert and ResolveName build that fallback with AddressTextLocal, from core/resolve/AddressTextLocal.h. That header duplicates what core/engine/EndpointText.h already provides as AddressText. I switch both call sites to AddressText. The fallback is still passed through SafeHostName in Insert, and the raw stored value is kept alongside it, so that behaviour is unchanged.

Other pieces need to move too. The AddressTextLocal test in the host-name test file goes away, because the compressed-IPv6 and dotted-IPv4 cases belong with AddressText's own tests. I should check that those cases are covered there, especially the run of zeros that is not the longest and the ::ffff form. The country-data test's Parse can use ParseAddress instead of inet_pton, which drops its arpa/inet.h dependency. The AddressTextLocal files can probably be deleted once nothing else includes them.